When DirectInput refuses to acquire a device because another application has priority, the input startup tries to bring our window forward. It only talks to SDL, so the form managed by the platform host is never brought to the front. That matters in headless tests and in host-driven setups. Refused access should put the host form in the foreground and let its pending events run before retrying.

Today RaiseHostWindow calls SDL_RaiseWindow on engine.hostWindowHandle and, if the SDL events subsystem is up, calls SDL_PumpEvents. When the engine runs under a platform host, engine.platform.host owns the forms, so the SDL path either does nothing or works around the host. A test can't observe any of it. When a host is present I'll check each HostForm, Full and Windowed. Any form that is loaded and whose Window matches engine.hostWindowHandle gets SetForeground. Then I call DoEvents once and return. Matching by handle, rather than foregrounding every loaded form, keeps us from raising a form that isn't the engine's window. Without a host, the SDL path stays as it is.

The new test shows a HeadlessHost in Windowed mode and sets the engine handle to that window. It fails keyboard Acquire twice with DIERR_OTHERAPPHASPRIO, then starts input. It should find the Windowed form in the foreground, doEventsCount at 2 (one DoEvents per refusal), and the keyboard finally acquired. The test needs the HeadlessHost header included.